On a loaded machine, such as a busy CI runner or a parallel local run, the test suites fail spuriously. They start child processes, wait for logs, wait for windows to be exposed and take locks, and all of these use fixed time limits that a slow machine can overrun without anything actually being wrong. We want a single environment knob that stretches every limit that only guards against hangs, while timing measurements stay untouched. A typo in that knob should not turn a real hang into an endless wait.

Today the test helpers hard-code their deadlines. waitUntil builds a QDeadlineTimer straight from timeoutMs. runProcess waits 10000 ms for start and timeoutMs for finish. ensure() uses a 120000 ms stale-lock time and a 180000 ms tryLock. These numbers assume a quiet machine. Under load, a child such as the Python loopback server or the app itself can take longer to start, and a test fails even though nothing hung. Every one of these is a guard against a hang, not a measurement, so stretching them costs nothing when things work.

I'll read a scale factor once from TVX_TEST_TIME_SCALE and cache it in a function-local static. I'll clamp it with qBound to between 1 and 50, so the scale can't shrink limits and a slip like 5000 can't make a hang wait for days. A missing or unparsable value means 1. scaledMs multiplies the value and caps the result at INT_MAX. It returns zero and negative values unchanged, because those carry their own meaning for Qt waits. I'll also add a generousMs for tests that check a product's answer from a real program rather than its speed. It triples the product's limit in 64-bit first, then scales. I considered scaling inside every caller instead, but routing through waitUntil and runProcess covers most sites at once. The remaining waitForStarted, waitForFinished, qWaitForWindowExposed and signal-spy waits in other test files then call scaledMs directly. The header comment should say that measured durations never go through this.

Tests should pin down four things: the default of 1 when the variable is unset, clamping at both bounds, non-positive inputs passing through, and no overflow for large inputs.